If the host closes the gate plugin's editor while a knob is being dragged, the parameter's change gesture is begun but never ended. The host is then left waiting on an open gesture, which can break automation recording or undo. Closing the editor mid-drag should end any gesture it has begun, and a gesture that was already ended should not be ended a second time.

Each Bouton holds a slider and, when the parameter exists, a SliderAttachment. A drag on the slider makes the attachment begin a change gesture. The destructor today only clears the look-and-feel. Members are torn down in reverse order, so the attachment goes before the slider. The slider would only close its drag once the attachment is already gone, so endChangeGesture never reaches the host. I can't rely on the slider to finish the drag itself. So I'll keep a pointer to the attached parameter, set only when the attachment is made. In the destructor, if curseur.getThumbBeingDragged() is not negative, I call endChangeGesture on it myself. Reordering members might also work, but it is fragile and less explicit.

The drag check matters for the case where the mouse is released before closing. There the gesture is already ended, and I must not end it twice. The header needs the new member, initialised to nullptr. A test should listen on the processor's gesture begin and end callbacks. It should press and drag THRESHOLD, RANGE and MIX, then destroy the window and check that ends equal begins. It should also cover the released-first case, the DETECTION selector, and SC EXT, which begins no gesture. That also covers whether the other controls need the same care.